Resolving a clip runs several network fetches in a row: the connection probe, the page, the sequence document, the playlist and the length query. None of them can be cut short. A job someone has abandoned keeps blocking until every fetch finishes or times out. Resolution should honour a stop request at each of these steps. The XmlDocument methods should also be renamed to lower camel case to match the rest of the code.

Today `ResolveFlvUrl` calls `FetchUrlText(address)` and loads the result into the document. `VideoService::resolve` has no way to pass a stop signal through its chain of `CheckConnection`, `ScrapeVideoPage`, `GetStreamId`, `ResolveFlvUrl` and `GetContentLength`. The internet layer takes a `StopFlag` pointer, so I am threading an optional `const StopFlag* stop = nullptr` into each fetching helper, including this header's `ResolveFlvUrl`. That means the header has to include the internet header. Giving the parameter a null default keeps existing callers that pass no flag compiling unchanged. `resolve` itself takes a `StopFlag` by reference because every job has one.

While I am in this code I am also renaming `LoadFromText`, `Close` and `DocumentElement` to lower camel case. That touches the implementation, the destructor, `BuildStreamUrl`, the tests and the fuzz target. The parse semantics must not change: a rejected document still throws and leaves nothing loaded. The resolution test should construct a zeroed `StopFlag`, pass it in, and check that the outcomes are unchanged.